Country names like "Pacific" or "Office" are drawn from the glyph table even when the font joins a pair such as "fi" or "ffi" into one ligature glyph. The table then draws separate glyphs at spacing guessed from the pair's measured width, so the text looks different from ordinary text drawing. Such text should instead be refused, with nothing drawn, so the caller lays it out normally.

Today Kerning measures a pair outside the call alphabet by taking the width of the two-character string from QFontMetricsF and subtracting both advances. That only measures width: when the font shapes "fi" into a single ligature glyph, the number reflects the ligature, and DrawOf still places the two plain glyphs with it. MeasureCallPairs already compares the shaped glyph indexes with the table's own and gives up when they differ, so I want that same check for every pair. Measuring each pair through one shared routine that lays out a line and checks its glyphs lets the on-demand path mark a pair as joined. Width and Draw then refuse any text that holds such a pair. The call line can also cover ellipsis pairs, and it falls back to the pairs without the ellipsis when those do not shape cleanly.

The test should hold for both the regular and the bold application font, since whether ligatures appear depends on the font. For each word, either the table's drawing matches drawText pixel for pixel and its Width is within 0.01 of horizontalAdvance, or the image stays blank and Width is -1. "Pacifica" after "Pacific" and "Tahitian" after "Tahiti" check that pairs kept from earlier words give the same answer.